When the window opens on a bundle where a repair was cut off halfway, the only offer is to roll it back to how it was before the repair, or to leave it for later. There is no way to complete the interrupted repair. The user should first be asked whether to finish the repair now. If they decline, they should still be able to roll it back or put it off. Either action should run without freezing the window, and a finished repair should be reported like any other repair.

Right now OfferToRollBackUnfinished reads the bundle and returns early if the root is empty or UnfinishedRepair finds nothing. Otherwise it asks a single OK/Cancel question, where OK means UndoInBackground with RollBackUnfinished. Often the file has already been replaced and the user would rather the repair simply finish, so rolling back is the wrong default. I'm renaming the function to OfferToSettleUnfinished because it now does more than roll back, which means updating its header comment and the call in OnWindowCreated. The first question asks whether to finish. On OK, I capture MainWindowFront, presumably so that FinishUnfinished works from the window's current choices. Then I run FinishUnfinished on ui::RunInBackground and show the result through ShowRepairOutcome on completion. I'm not using UndoInBackground for this because a finished repair should be reported the way a normal repair is. The outcome lives in a shared_ptr so both lambdas can reach it.

On Cancel, a second question offers the old rollback, and Cancel there leaves everything as it is. The test should cover three paths: finish, rollback and later. For finish, one prompt, the file stays repaired, the journal is no longer unfinished, and the final message contains "已修复". For rollback, two prompts, the staged file is restored, and one more message appears. For later, two prompts and the unfinished state stays. In all three, nothing changes on the window's thread before the background work finishes.